The headless `render` command and the graph windows draw the same pictures by separate paths. For `render nlin`, the command computes the nonlinear characteristic and draws it onto the chart itself, while the window's Go does the same work its own way. The two can drift apart, so a rendered file may not match what the window shows. The windows `render` accepts are also listed by hand, apart from the application's list of domains. Each domain's window should render exactly as its Go draws it, and `render` should know its windows from the domain list, with `demo` still available.

Today `CmdRender` starts by calling `RegisterWindowRenders`, which hands five names to the render registry: demo, nlin, time, freq and locus. `RenderNlin` takes its options through `TakeNlinOptions`, which returns a bool. On false it guesses the exit code from `ErrorPending()`. On success it runs `ComputeCharacteristic` and `DrawCharacteristic`, which captions the chart and draws straight onto the `TRChart` in `Sys().pen[0]`. The nonlinear window's `Go1Click` clears the error and calls the same pair, but that is only a convention, and the time and frequency windows are moving to shared Go functions that write into a chart's display list. `render nlin` should call the very same Go the window calls.

So I'll route the nonlinear render through `NlinGo` with `PensOf(Sys())` and `chart.Items()`. The caption then gets set separately from `CharacteristicCaption(rec.result)`, because the drawing function no longer touches the caption. I'll also have `TakeNlinOptions` return the exit code directly: 0, 1 for a pending system error, or 2 for a usage error. That function has to change to match, and its other callers need a look.

For the lookup, I'm dropping the run-time registry in favour of a table. Within this file it is a constexpr array of builders sized by `kDomainCount` and indexed by `DomainIndex`, and a window name resolves through `FindDomainByWindow`. `demo` is not a domain, so it stays a special case. The table's order must follow `kDomains`. One trap is that a short initializer list zero-fills the remaining entries, so a newly added domain would get a null builder without any compile error. An unknown name returns nullptr, so I need to check that the caller in `CmdRender` still reports that as a usage error. Once the registry include goes, I should check whether anything else still uses it.

Tests should cover several things. Every domain window name resolves to a non-null builder. `demo` still renders. An unknown window still gives the usage error. `render nlin` produces the same caption and the same Pen1 polyline as the window's Go. A bad nlin option gives exit 2, and a failed computation gives exit 1 with the error pending.